The consumer card tests are moving to the card's real pickers, and some now check that closing the card brings up no message. The fixture's demo consumer still lacks the elevator and heating-device values the card asks for, so it should supply them and a close stays quiet.

The fixture builds the consumer shape and stores only the heating system's chart name (GRFNAIM_A as "95-70") and the flow regulator's mode (MODE_RR as "Не устан."). Its comment says these are what the card asks for and the demo leaves empty. The tests are changing. The scripted address hook and its request struct are going away. The card now opens the real flow regulator and heater pickers by default, and the flow regulator test now expects that, after close, the UI recorder has shown no message. The close check runs page by page, so it probably also complains about the elevator number, the nozzle diameter and the type of heating devices when these are blank.

I will extend the same store call with NOM_ELEV_F "3", DIAM_SOP_F "10" and TYP_PR_OT "радиаторы" and widen the comment to cover the elevator and the heating devices. Keeping these values in the shared setup, and not in each test, lets any test that closes the card assert an empty message list. Tests that check the close messages on purpose can still overwrite these fields with their own store call. Any test that expected those fields to start empty needs a look. The values must also be ones the card's own checks accept.